The tests refer to frame object types through local integer constants such as gui_rings = 61 or player_others = 62, each with a comment naming the type it stands for. The same numbers are declared again in several test files and in event code, and nothing ties them to the real types. If the type numbering shifts, these copies quietly point at the wrong objects. The tests should name object types through the project's shared generated type names, so that each type is defined once and the name itself says what object the test means.

This test file defines four anonymous-namespace constants: gui_rings (61), player_others (62), gui_energy (63) and movement_values (67). Each has a trailing comment naming the real type, for example GUIRings_74 or PlayerMovementValues_80. The act-restart test passes them to kit.instance and kit.instances to find the kept objects, write values, re-enter frame 4 and check what survived. The numbers are typed by hand and only linked to their meaning through the comments. Other files declare the same ones again, gui_rings = 61 among them. A renumbering would leave them stale with no compiler error.

The fix is to drop the local constants and use the identifiers in the types namespace directly: types::GUIRings_74, types::PlayerOthers_75, types::GUIEnergy_76 and types::PlayerMovementValues_80. These are exactly the names the comments already gave, so the test's meaning should not change. I could keep the short local names as aliases of the types values. That would still leave a second name for each type in every file, and the sibling files are moving to the qualified names, so I'll spell them out even though the lines get longer. forget_kept_objects and the rest of the file keep their names and logic.

I need to confirm that the types:: values equal what the old literals were, 61, 62, 63 and 67. If they differ, the old test was looking at other objects and could now behave differently. Probably they match, since the comments name these types. I also need to check that the types namespace is reachable from this file, through whatever header it already includes or one I add.

The sibling files get the same treatment: the continue-screen test, the hurt events and the player_values helpers. Plain flag indices such as timer_running stay as constants there. This test should still pin down the same behaviour:
- after a restart of frame 4, PlayerOthers_75 keeps its B, C and Y values;
- GUIRings_74 keeps its count of 7;
- GUIEnergy_76 stays in [55, 56);
- PlayerMovementValues_80's M and G are reset to 0.

Only the spelling of the lookups changes.